The reorg tests carry their own hand-written engine fake that records calls and compaction arguments and fails chosen calls, while the pipeline tests use a different scripted engine, and some tests already use the shared fault-injecting engine. That makes three fakes in front of the real engine that can drift apart, for example in whether the format option reaches the real engine. I want one shared test engine that covers everything these tests check: call order, compaction arguments, scripted failures and progress routing. Both suites should use it, and every test should keep checking exactly what it checks today.

Today the reorg test file defines a local `ScriptedEngine`. It installs itself with `engine::SetDBEngine`, passes every call on to `engine::SqliteEngine()`, and keeps three things: a `calls` vector of `CompactDatabase`/`RepairDatabase` names, a `compactions` vector of source, destination, locale and options, and a map of failures keyed by call name and nth occurrence, where 0 means every call. Its failure message is built from a counter, "scripted failure of CompactDatabase 2". Its compaction drops `options` before reaching the real engine, and a comment says the real engine takes no format option. The pipeline tests use a separate `testing::ScriptedEngine` with `report_progress`, `progress_routes` and `progress_cleared_last`, and they compare `calls` against sequences such as "Idle 1", "Idle 8", "RepairDatabase". The shared `testing::FaultyEngine` already offers `FailNext` and per-operation `Calls` counts, but it has no ordered log, no record of compactions and no progress bookkeeping. That gap is the only reason the other fakes still exist.

I'll grow `FaultyEngine` instead of keeping the local class. The failure scripting it already has covers what the reorg tests need once messages are given explicitly. Every call except `SetProgress` goes through `Enter`, so I'll give it an overload that takes the logged text separately from the counted operation. That way `Idle` is logged as "Idle " plus the action but still counted under "Idle". A `Log(only)` accessor filters entries by the word before the first space, so each suite can pick the calls it cares about. The pipeline tests leave out calls on an open database, and the reorg tests keep only compactions and repairs. The log and the `compactions_` record are appended before any scripted failure can be thrown, so failed calls still show up. `SetProgress` counts non-null routings, remembers whether the last routing cleared the callback, and stores the callback. When progress reporting on compact is switched on, `CompactDatabase` fires one progress call before it delegates.

The compaction now passes `options` through to the real engine. Probably the real engine's signature accepts it; I still need to check that before I rely on it. The `compactions_` entry records what was asked for either way, which is what `VersionZeroOmitsTheOptionsAndOtherValuesArePassedOn` checks.

The message texts need care. The local fake generated "... CompactDatabase 2" from its counter, but `FaultyEngine` uses whatever message it is given. In `FailedCompactionTouchesNothingAndReportsOnlyWhenAsked` I'll re-arm `FailAlways` between the two runs with the "2" text. That only works if a second `FailAlways` replaces the earlier plan, which I still need to confirm in `FaultyEngine`. For `SecondCompactionFailingIsTheErrorShown` I'll use `FailNext` with its extra count argument so the second compaction fails with 3043. I should confirm what that argument means before relying on it. "Every call" maps to `FailAlways`, and "first call" maps to `FailNext`.

Besides the reorg file, the pipeline test file moves to `FaultyEngine` with a small `EngineCalls` helper that filters to open, create, compact, repair and idle. `report_progress` becomes `ReportProgressOnCompact()`, and the two progress fields become accessors. The `<map>` include in the reorg file goes away with the local class. The shared `testing::ScriptedEngine` probably has no users left after this, and I'll check whether it can go.

The tests should keep pinning the same behaviour. The exact order CompactDatabase, RepairDatabase, CompactDatabase appears only on error 3049 with auto-repair. No repair follows other numbers. The box text carries the engine's number and description. The path check refuses short names before any engine call, which `Log().empty()` now shows. In the failed-compaction test I'll also check that `Calls("CompactDatabase")` is 2, one compaction per run, so the re-armed failure cannot hide an extra attempt.